Today every recorded opponent ghost starts from the same spot as the player's boat. When the race begins, all five opponents sit on top of the player and of each other. Each one should get its own place on the start grid. The slower, easier opponents should line up beside the player and the quicker ones behind, so the start looks like a real grid and the player starts level with the boats they can beat. The ghosts have to be recorded again from those places so the playback matches where each boat actually starts.

Right now `recordAutopilotRace` takes only an `AutopilotSkill`. It builds a `RaceWorld`, hands the boat to an `Autopilot` and runs the countdown and race. Nothing moves the boat, so every ghost begins wherever `RaceWorld` puts the boat by default, which is probably the player's own start. `writeGhost` passes just the skill and `writeGhosts` calls it per opponent, in a forked child or inline. So all five recordings share one starting point, and during playback they overlap each other and the player.

The placement belongs with each opponent, so I'll add a grid offset to the `Opponent` struct next to its file and skill. It is expressed in the player's frame as metres to the left (x) and ahead (z), not in world coordinates. That way it stays readable and survives any change to the start heading. In `recordAutopilotRace` I reset the boat before the autopilot is released, to `raceStartPosition + raceStartRotation() * grid` with `raceStartRotation()` as its orientation. The offset is rotated into the world and every boat still faces down the course. I could hardcode offsets by ghost file name or index inside the recorder, but keeping them in the opponents table puts speed and slot together, which is where someone tuning the field will look. `writeGhost` will take the whole `Opponent` rather than its pieces, so both call sites in `writeGhosts` just pass `opponent`.

For the layout, the three quick ones (Car1 to Car3) go in a row 6 m back at -3.5, 0 and 3.5 across. Car4 and Car5 go level with the player at ±3.5, which leaves the centre slot free for the player. The 3.5 m spacing needs to clear the boat's width; otherwise the boats touch at the start and the physics pushes them apart. I should check the hull size. The reset happens before the countdown, so the boat still settles during the countdown as before. I also need to confirm that `reset` really sets pose and clears velocity.

Elsewhere, the ghost assets have to be regenerated. I should also check whether any code that reads ghosts assumes they start at the player's position, for example the checkpoint counting in `checkpointsPassedInPlayback`. A test should record at least one opponent with a nonzero offset and check three things: the first recorded sample sits at the rotated grid position, the autopilot still finishes (a recording is returned), and the playback passes every checkpoint. A starting point behind the line could otherwise cost or double-count a checkpoint.